Front-desk operations such as check-in and check-out do not write an OperatorJournal row. There is no record of who did what, to which room and with which card. Each operation should leave its row, and an operation whose row cannot be written should fail and roll back.

DeskTransaction already wraps begin with error reporting. When m_transaction.begin fails, it calls showFailure with a titled message and m_values and returns false. Nothing in it writes a journal row, so check-in and check-out leave no trace in OperatorJournal. I want a journal(action, room, cardId, detail) method that follows the same shape. It calls AppendOperationRow from the journal row module and, on failure, shows "Write OperatorJournal Failure\n" with the error. The row is written inside the same transaction as the stay, so a failed write can be rolled back with everything else. The admin tool still has to register itself as the journal program. The operations themselves have to call journal with the right action name, and probably roll back or withdraw the card when it returns false.

A test should drive checkin, checkout, and checkout with card through the admin tool. It checks each row's Action, Operator, Room, CardID, program name and host, and that journal verify passes. It also checks that a refused operator leaves no row. Finally it breaks the OperatorJournal table and confirms that the check-in fails with E0095 and that no guest remains.